The account settings still carry the security mode and the mail protocol as bare integers, and remembered attachment actions as a raw byte where 0 means open and 1 means save. Nothing stops a stray number or a mixed-up argument, such as a protocol passed where a security mode belongs, from compiling. I want these three settings to be distinct named kinds that the compiler checks, used the same way across settings loading and saving, the account dialog and the mail sessions. The settings file must keep exactly the numbers it stores today, so existing files load unchanged.

Today TAccountConfig holds TLS and Protocol as plain ints, with defaults tlsNone and mpPOP3. TExtension holds Action as a uint8_t. TMailProtocol is an unscoped enum whose mpPOP3 and mpIMAP convert to int silently. UsualPort takes two ints, so swapping its arguments compiles without complaint. The loader checks TLS against tlsNone..tlsPOP3S and stores the int. It reads an attachment action by casting whatever integer is there to uint8_t. The options tests compare against these constants and fill Attachments with literal 1s and 0s.

The cause is that nothing in the types separates a protocol, a security mode and an attachment action. I will make all three scoped enums. TMailProtocol becomes an enum class with POP3 = 0 and IMAP = 1. Security becomes TTLSMode with None and Implicit in place of the old tlsNone and tlsPOP3S. Attachment actions get TAttachmentAction with Open = 0 and Save = 1. I pin the underlying numbers explicitly because the settings file stores them. A plain rename to nicer unscoped names would leave the implicit int conversions, and those conversions are the problem.

The file format must not move. WriteAccount writes static_cast<int>(account.TLS). It writes the Protocol key only for IMAP and deletes it otherwise, as it does now. SaveOptions writes the attachment action as its int. On load, TLS accepts 0 through 2 and casts; anything else falls back to TTLSMode::None. That is probably the same range the old tlsNone..tlsPOP3S bounds covered, but I should check TLSMode.h to be sure. Protocol stays IMAP only when the trimmed value matches "IMAP" case-insensitively, and POP3 otherwise, including when the key is absent. An attachment value of 1 reads as Save and any other value as Open. That differs slightly from the old cast, which kept odd values such as 2 verbatim. Mapping them to Open is a sensible reading of a value with no meaning.

Other code has to follow. UsualPort takes the two enums. The account dialog feeds combo-box indexes, so its tests cast, for example int(TMailProtocol::IMAP). That only works while the combo order matches the enum numbering, and the dialog code itself still needs a look for the same conversions. The IMAP session class drops its own Host, Port, TLS and related fields in favour of a Server record set to IMAP on port 143, and its comment on clear-text passwords now names TTLSMode::None. Anything else that compared TLS or Protocol against ints will stop compiling, which is the point, and I will fix each case as the compiler finds it.

In this test file the changes are mechanical. SampleAccount sets TLS to TTLSMode::Implicit. The round-trip test stores one extension as Save and one as Open. The layout test stores ".txt" as Save. The protocol test expects TMailProtocol::POP3 for absent, POP3 and unknown values, and IMAP for lowercase "imap". The limits test expects TTLSMode::None by default.

The tests should pin down that the written file is byte-for-byte what it was. The layout test's expected text still has to match after the enum change, so Save must still come out as 1. The IMAP round-trip should still find "POPPort=993" and no "Protocol=IMAP" once the account goes back to POP3. A full save and load should return equal options and accounts, which the defaulted operator== now checks on the enum fields.